The device object's audio IDs (device, input stream, output stream) are written by the plug-in when it publishes or withdraws the device. The IO thread, the format and latency notification paths, and property callbacks read them from other threads. Today they are plain fields, so these reads and writes race. Every thread needs to see a coherent, race-free value, so that property-change notifications and IOProc calls never read a torn or undefined ID during publish or withdrawal.

Today m_deviceID, m_inStreamID and m_outStreamID are plain AudioObjectID members. setAudioIDs assigns them. Code in many places reads them directly: checkReportFormatChange, notifyLatencies, notifyDevice, notifyStream, onPropertyChanged, and callIOProcs on the IO thread. Because the plug-in sets or clears them while those paths may be running, this is a data race. I want each ID to be a std::atomic<AudioObjectID>. The IDs are independent and are only compared against 0 and passed to the HAL, so relaxed loads and stores are enough. No ordering with other data is implied. A mutex would be too heavy for the IO callback. The getters getAudioDeviceID, getInAudioStreamID and getOutAudioStreamID already exist, so every direct field read should go through them. That keeps the loads in one place.

There is one edge case. notifyDevice and notifyStream load the device ID twice: once for the non-zero check and once for the call. A withdrawal in between could pass 0 to the HAL. I'm accepting that for now, but it is worth revisiting with a single local copy. The three IDs are also not updated as one unit, so a reader could briefly pair a new device ID with an old stream ID. A test should exercise setAudioIDs concurrently with notifications under TSan and report no races.